Several C++ sources and tests do not match the project's formatting rules. Arguments are wrapped where they should stay on one line, includes are out of sorted order, there are stray blank lines, and continuation lines are misaligned. Bring them into line with the formatter so that a formatting check passes and real changes stand out in review.

In this test, the rigctl client in radiometerReadBothWaysAgainstRotctld is started with an argument list split across two lines. The formatter wants it on one line: the model number, the 127.0.0.1 address with the port, the "l" command and "STRENGTH". The same kind of drift appears in the other files. The std headers have optional before numeric. The Qt headers have QRegularExpression after QSqlQuery. The FluxSource enum has both enumerators on one line. The namespace has doubled blank lines. The setFluxReport call wraps its initializer, and a string continuation inside the SQL UPDATE is one column off.

This is whitespace and ordering only, so behaviour must not change. Moving the includes is fine, because each header stands on its own. The cleanest approach is to run the project's formatter over the files rather than hand-edit them, then check that every argument, string literal and enumerator is unchanged. No new test is needed. The existing suite should build and pass as it does now, and the formatter should report nothing to change afterwards.